The SMTP test files each carry their own copy of the same small helpers. There are the HELO and EHLO line builders, a steady-clock alias with a milliseconds-elapsed function, the AUTH PLAIN credential line, a send-and-stop wrapper around the scripted server, and the routine of copying the test timeouts and shortening one limit. The copies have already started to differ, for example in how SendTo reports server problems. The fault-matrix test should use the shared versions like the others do, so the files stay consistent and a fix to a helper reaches every test.

Today this fault-matrix test defines `Clock` as `std::chrono::steady_clock` and has its own `Helo()` and `Ehlo()` built on `TestHostName()`. It measures each row by hand with a `duration_cast` to milliseconds. It writes the PLAIN credential as `Base64Line(std::string("\0u\0p", 4))`. `TimeoutsFor` copies `TestTimeouts()` and, for a stall fault only, sets one field to `kTestShortLimitMs`: `dataReplyMs` for the DATA step, `writeMs` for the message body, `endOfDataMs` for the end of data, and `replyMs` for everything else. The greeting, dialogue and connection tests repeat the same pieces, and the greeting and dialogue `SendTo` copies already report problems differently. That drift is the reason to merge them.

I rely on support helpers the other test files also move to: `TestClock` and `ElapsedMs`, `Helo`/`Ehlo`, `CredentialLine`, and `TestTimeoutsWith`. `TestTimeoutsWith` takes a list of member pointers into `CSmtpTimeouts` plus an optional value. Since `TimeoutsFor` only ever shortens one field to the short limit, the one-argument form fits it directly. Each case then returns a finished value, and the local copy and the trailing return go away. I could keep the local struct and assign fields as before, but the helper states the intent in one place. Other callers pass an explicit value such as 600, so its default has to be the short limit. I still need to check that it keeps every other field equal to `TestTimeouts()`, or the non-stall rows and the untouched limits would shift. The `<chrono>` include can go from this file, provided the shared header that defines `TestClock` brings it in.

The edge cases are the non-stall faults, which must still get plain `TestTimeouts()`, and the mapping from step to field, which must not change. `CredentialLine("u", "p")` has to encode exactly a NUL, the user, a NUL and the password, the same bytes the four-byte literal gave. `ElapsedMs` must keep the steady clock and millisecond truncation, because rows are compared against each step's limit plus `kBoundSlackMs`.

For testing, the matrix itself is the check. Every row should keep its expected error text and its received prefix. Stalled rows should still finish within the shortened limit plus the slack. The greeting, dialogue and connection suites, now also on the shared helpers, should pass unchanged. It would also help to have one small test that `TestTimeoutsWith` changes only the named fields.